Tests can't yet check what happens when a game hook does something drastic while the layer is still delivering network events. Examples are shutting networking down, restarting it, or hosting again from the session-ended or join-request hook. The test game needs to be able to do that once, on demand. Then tests can show the layer reads nothing it freed and ends sessions cleanly in those cases.

The test fixture's HookGame only logs its hooks. OnSessionEnded pushes "ended", and OnPlayerJoinRequest logs the request and returns acceptJoins. A test has no way to make the Game act from inside those hooks. Those hooks run during the pump, and that is where a stop, start or re-host could leave the layer touching state it just tore down. The new tests elsewhere, which end sessions from the main loop and from inside the pump, need the Game to stop or restart networking at exactly that point.

I'll give HookGame two std::function<void()> members, onEnded and onJoinRequest. Each hook logs first and then runs its action. I take the action with std::exchange, leaving nullptr behind, so it fires once. This also means a hook that runs again during the action itself, such as a shutdown that ends the session again, does not call it a second time. The log entry still comes first, so existing log expectations keep their order. When no action is set, behaviour is as before. The join hook still returns acceptJoins after acting. That needs <functional> and <utility>. Tests should pin that the action runs once, that the layer survives it, and that the log shows the expected sequence.